The link layer still writes straight into the main window's status record, so engine code is tied to one window's display state. Link should only report what happened, and the main window should derive its status from that. The benchmark harness needs to keep building and showing status.

Today the benchmark's Window struct holds a MainStatus and passes it into Link's constructor, so Link fills in display text itself. Other code does the same, for example LogConfigSender calling SetResult("Write config Done!"). I am moving that translation into a MainPresenter. It listens to link.Facts() and keeps MainStatus up to date, while Link and its senders only emit facts such as logConfigWritten. I prefer this to keeping onChanged and onTrace callbacks on MainStatus, because the form can then connect to Qt signals and no longer needs to clear raw callbacks in its destructor.

In this harness, Link drops the status argument. The benchmark has no MainController, so I use the presenter form that takes only the facts and the status. Member order matters here. The status and the presenter must be declared after link, so the presenter sees a constructed Facts() and is destroyed before the link. The rigs, the tests, StartApplication's trace path and TForm1 need the same rewiring. Tests should check that result texts still reach status.result through the presenter's changed signal.